The conversion unpacks and packs straight into the program folder, or into the user's cache when that folder cannot be written. A run therefore leaves files there, and cleanup is spread over several special cases. A run stopped by a signal can leave its work behind. Two conversions started at once can work in the same folders. Another game's pak0.pak converts without any warning. Each run should work in a place of its own that is always removed however it ends, and it should refuse to share folders with another run. A stop signal should leave nothing behind. A pak0.pak that is clearly short of files should be reported.

Today the conversion works in `m_work`, which is the program folder when it can be written and otherwise a cache folder. The flag `m_workIsCache` records which one it is. Several helpers handle cleanup, each for one case. `removeLeftovers` runs before work, `emptyWorkFolder` and `finishWorkFolder` run at the end, and `removeWhatTheRunMade` runs only after a tool fails. Any other way out of `run`, such as an exception that is not `Stopped` or a signal, skips them. Tools are started through `RunCommandLine` with a string that `Batch` builds by joining entries with blanks. That puts all the quoting risk on file names.

I want each run to get its own folder, a `RunFolder` created inside the work folder after `m_work.removeLeftovers()`. It is removed whole in one place, `finish()`. `run()` calls `finish()` on success, on a `Halt`, and on any other exception before rethrowing. This turns the three cleanup paths into one, and `removeWhatTheRunMade` goes away. The program folder then ends as it began, so the test roads drop their `leftovers` field. A new road points `XDG_CACHE_HOME` at a folder under the test root and makes the program folder read-only, which exercises the cache case. `WorkFolder` becomes a plain member, no longer a `unique_ptr`, because choosing it and opening it is now a check step (`openWorkFolder`).

Tools get an argument list and run with the run folder's fd as their working directory. `runTool` builds the path from `m_programFolder` and `command.tool`, calls `m_run->forget()` afterwards, and is used by both `ExecCmd` and `unpack`. `Batch` collects a `QStringList`, and `unpack` takes members as a list, so nothing has to be quoted. I keep the exit-code handling as it is: `kSomeSkipped` still means one box listing the skipped files.

For signals, a `StopDeferral` lives for the whole of `run()`, and `stopIfAsked()` is checked before and after every tool. A signal then never cuts a step in half. It becomes `Halt{Outcome::Interrupted}` and still reaches `finish()`. The header comment says the tool is ended. How that happens in the signal layer still needs a look. For two runs at once, `lockOrStop` takes a lock per folder. The qfbastion folder is opened once as `m_qfbastion`, never through a link, and held locked for the run. If a lock cannot be had, the run stops with `Busy` before anything is touched, and `finish()` lets the locks go.

The checks grow: `checkTools`, `openQfbastion`, `readPaks` into `m_paks`, and `checkFreeSpace`. Reading the paks first lets me compare pak0.pak with the classic game's file count. Below `kExpectedPercent` (90) the run still installs, but `reportUnexpectedData` tells the user and the outcome becomes `InstalledIncomplete`, not `Installed`. I prefer warning over refusing, because a partial or patched pak0 can still be worth converting. Installation moves to its own unit, and the moveArchive logic and archive table leave the main file. The check that a read-only target is kept should survive there, which I need to confirm.

Tests should pin down several things. The program folder is unchanged after every road, including tool failure. The run folder is gone after success, failure and interruption. A second run against locked folders ends `Busy` having touched nothing. A short pak0.pak gives `InstalledIncomplete` with its box. Archives installed earlier are replaced, which the renamed first road now covers. Names with blanks should also pass to the tools intact.